Today a failed rating in a print run is recorded only by mode, in six slots. The report therefore cannot tell which model failed. A failure for one model would mark that mode as failed for every model in the run. Failures should be recorded and looked up per model and mode, so that only the affected model's mode is marked and hidden in commercial mode. The report tests need to follow this.

Right now the run's failures sit in StatoStampa.ModiFalliti, an array of six indexed by mode. A small EsitoStampa namespace clears it, sets it to -1 and checks it. The report writer asks EsitoStampa::Fallito(n) with only the mode number, so a model can't have its own failure. The workbook export is being merged onto the same recompute and writer, so the failure record needs to carry the model as well. I'm replacing the array with a list of (model, mode) entries in StatoStampa.FallitiStampa, handled by Stampa::Fallimenti's Azzera, Segna and Fallito. I'm not widening the fixed array, because the number of models isn't bounded. Segna skips duplicates, so marking the same pair twice has no further effect. Stampa::InCorso takes the list and clears it when a run starts.

In this test file the fixture's loop that zeroed six slots becomes a single Azzera on FallitiStampa. The failed-mode test marks mode 0 for Scenario{}.modello, which is the model the report walks, through Segna instead of writing -1 directly. It should still show the failure marker and hide the values in commercial mode. A test that marks a different model and checks the mode is not flagged would be worth adding. The docx report fixture needs the same change, and each test file needs to include print/stampa.h.